Evaluating an expression or running a statement list consumes the tree. Literal values are moved out, nodes are freed as they are combined, and the branch of an `if` that is not taken is thrown away. A program therefore runs only once. Running it again, or on several machines or threads, means copying the whole tree first. I want trees to stay intact through evaluation so that one tree can run any number of times, even concurrently, with no copying. The limits stay as they are: no depth of nesting may exhaust the native stack, and errors and evaluation order must not change.

Today `deduce_expr` takes its `Expr` by value and `deduce` takes its `StatementList` by value. Both destroy what they walk. `leaf_value` moves a literal's `Value` into a fresh `ValueRef`. `drop_operands` resets a node's operand boxes once its result is built. `deduce_deep` returns a shared value for every intermediate result. The statement loop moves the chosen branch out and calls `release_list` on the other. The design assumes single ownership, and that is exactly what stops reuse.

The trees themselves are becoming immutable, shared handles. A node is built once, operands are held by reference, and the last reference frees a subtree without recursion. Evaluation then only needs to read. Deep-copying a tree before each run would be the obvious workaround, and `clone()` still exists for callers who want an independent copy. I don't want it on the hot path, though, and a shared tree makes it unnecessary. So the walks take `const Expr::Node&` and leave everything where it is.

For expressions I'll give `Operand` a third place a value can live. An `in_tree` pointer lets a literal be read where it lies, `held` keeps a variable's stored text, and `own` holds a computed result. `deep_value` keeps the same explicit task and value stacks as `deduce_deep`. It now stacks `Operand`s and returns a plain `Value`, so only the value a `let` binds becomes shared. Since `Expr::Literal` now carries a `ValueRef` made when the node is built, `evaluate` can hand that reference over as it is. Binding a literal then allocates nothing.

Identifiers also get a `HashMemo`, and `let` gets one too. The machine's store can then remember the hash for a name, so a tree that runs again on one machine hashes no name twice. `Machine::read`, `Machine::get` and the store's new `bind` must accept that memo. The memo is written during evaluation into a node that is otherwise immutable. Whether updating it from several threads at once is sound needs a look in its own header. Because the `let`'s identifier is no longer moved, `bind` probably takes it by reference.

Statements keep an explicit frame stack, but a frame becomes two `Statement` pointers into a list the tree still owns. The `only_lets` shortcut goes away. In its place, an `if` that is the last statement of its list overwrites the current frame with the chosen branch instead of pushing a new one. That is safe only because nothing has been pushed yet, so the reference `f` is still valid. An empty chosen branch just continues. The condition check keeps its exact message and `kConditionCheck`.

On the public side I'll add `run` for a `std::span<const Statement>` and for a single `Statement`, and keep `deduce` as a thin wrapper that drops its list afterwards. `deduce_expr` takes `const Expr&`. In `binary` I'll move the number-and-number case ahead of the string check. It is the common case, and the results are the same because each branch requires both operands to be of its kind. Tests should pin down several things: a literal string evaluates to the very block the literal holds, and a literal costs zero allocations; the release order stays depth-first and left before right, now ending with the root; and the same tree evaluated twice gives the same result and is left unchanged.